On Windows, people expect "/?" to show a program's help. Today the editor treats "/?" as a file name and tries to open it. It should print the usage text and exit, as "--help" does. After "--", "/?" should still count as a file name. The help text should also list "/?", and it should mention that Ctrl+F finds text and F3 finds the next match.

ParseCommandLine walks the arguments. Anything that does not start with '-', is shorter than two characters, or comes after "--" goes into line.files. So "/?" ends up as a file for the window to open. I want it to act like "--help". Help already wins over files and unknown options, so I check for "/?" first, while options have not ended. If it matches, I clear files and any error, set ShowHelp and return at once. I don't add a general "/" option syntax. On other systems "/x" is a real root path, and only "/?" is unlikely as a file name. Once optionsEnded is set, the check doesn't run, so "--" followed by "/?" still opens a file named "?".

HelpText needs "/?" next to --help, so the column widens by one space. It should also mention Ctrl+F with F3, and the paragraph is rewrapped to fit. Tests should check that "a.cfg /?" gives ShowHelp with no files, that "-- /?" gives OpenWindow with "/?" as a file, and that "/?" prints the same exact text as "--help" with exit code 0.